The content-pack check walks every quiz item of every topic, but nothing checks the Write exercise against the generated pack. A write item can show a sentence start and a box whose text does not add up to the item's word. Typing the expected text may not be accepted on the first check. Its prompt or the recording of the word may be missing from the Sounds folder. Any of these breaks the exercise for a pupil and is only found by hand. Every write item on every topic should be checked the same way quiz items are.

The existing content-pack test runs over every topic through everyQuizItemIsRightWhereItIsDrawn_data. It opens each topic page on the built pack and skips when Pictures or Sounds are absent. For each quiz item it checks the visible click and that no sound event it caused was an alert, which is how a missing recording shows up. Write mode now has its own mode object in ExerciseModes, next to Quiz and Test. So the same kind of walk can be done for write items, reusing the same topic rows as data and the same skips. It should also skip a topic whose writeItems has no value.

For each item in drawSetItems I want two kinds of check. The first is static. The dialog shows leadIn() before the box and the pupil types targetWord, so leadIn() plus targetWord must end with content::word(topicId, q). The comparison should ignore case, because a sentence start may change capitals. The targetWord must also not be empty, since an empty target would pass the suffix test trivially. The second check is live: ask the item through the real WriteMode, type the word, and see it judged right, then look at what was heard.

Getting a chosen item asked is the awkward part, because the mode draws its questions itself. Working through a whole run and hoping each item comes up is not reliable. Instead, for each q I return to mode 1 to stop any run. I size WriteUsed to items.back()+1, mark every other item of the set as already used (-1) and q as free (0), and set WriteUsedCount to one less than the set's size. Then mode 4 starts and the draw has only q left. This probably relies on drawSetItems being ascending so that items.back() is the largest index. I should confirm that before relying on the sizing.

For typing I send a QInputMethodEvent whose commit string is the target word to the writer's text1() line edit, then press Return. QTest::keyClicks goes through key events. Words like "boîte" or other accented French text may not arrive intact that way, whereas a committed input-method string goes straight into the QLineEdit. After the check, a Score of 3 should be what a right answer at the first attempt gives, probably. A different score is recorded as a failure naming the item and the typed text.

Sounds come next. I note the event count before starting the mode, then advance the test clock by 1000 ms. That lets any delayed word sound, which WriteMode schedules with writeRightWordDelayMs, have its turn. Every event from that point on is collected: each alert is a missing file, and the list must contain writeAnswerSoundName(topicId, q). If the word was never said, the failure message lists what was heard, to make diagnosis quick. Failures from all items are gathered into one QStringList and reported together after returning to mode 1. That matches the quiz test, so one run shows every broken item rather than the first.

Around this, the test needs the extra headers for QInputMethodEvent, QLineEdit, Vocabulary, WriteMode and Writer, and the file's opening comment should describe write items too. The Transport row of the write question table now expects gen201.wav as its prompt instead of none, in line with the other topics. The fixture's grid layout also has to give the page's own controls (shop signs, answer boxes, tags) boxes, because write mode marks items through them. It gains pageTop for dialog positions as well.